When a downloaded picture file exists but cannot be decoded, its cards end up with an empty image instead of keeping the default picture. An undecodable file should count as a failed fetch, so those cards go on showing the default picture as they do when the download fails.

Right now the fetch loop in PictureFetch handles a missing path by calling state->deliver(id, std::nullopt). When a path exists, it builds a QImage from the file. If that image is null, it still delivers an empty QImage() as though it were a real result. The receiving side probably treats any delivered value as the new picture, so a corrupt or unsupported file replaces the default with nothing. The two failure cases should look the same to the consumer. So when read.isNull() is true I deliver std::nullopt. Otherwise I deliver the scaled image as before. I'd rather report the failure at the source than have consumers check for null QImages, because the optional already means "no picture".

A test should feed a path to a file that is not an image and check that the card keeps the default picture. It should also check that a valid file still arrives scaled to state->size with aspect ratio preserved. Any consumer that was special-casing null images still needs a look.